Several source files no longer match the project's formatting rules. Some lines run past the column limit, the key-name table in the menu code is unevenly aligned, and trailing comments on message constants are padded inconsistently. In other files, switch labels are indented differently from the rest of the codebase. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The goal is for these files to match the configured style exactly, with no change in behaviour, so that a formatter pass leaves them untouched.

The menu code works correctly today; this is a layout task only. Several statements run past the configured width. One is the radio-group loop in TMenuItem::SetChecked that unchecks siblings sharing FGroupIndex. Others are the if-with-initializer in the TMainMenu constructor that looks for another TMainMenu already bound to the form, and the shortcut-handler lambda in TMainMenu::Attach. The list also includes the letter/digit early return in KeyName, the modifier-prefix loop in TextToShortCut, and the substr call in TTestMenus::TrackMenu. The kKeyNames initializer has column padding that drifted, so its entries no longer line up.

The cause is simply that the files were not kept in sync with the formatter configuration. I don't want to change the configuration to match the drift. The config is the shared source of truth, and the rest of the tree already follows it. Adjusting individual lines by eye would also risk new inconsistencies. The clean route is to apply the formatter to the affected files and accept its output. That includes the wraps it chooses: breaking the if-with-initializer after the init-statement, hoisting the braced initializer list of the range-for onto its own continuation line, and moving single-statement if bodies onto the next line.

I still need to check that none of the rewrapping changes meaning. Moving an unbraced if body to its own line is harmless here, because each body is a single statement with no following else that could bind differently. In KeyName the guarded return stays attached to the letter/digit test, and the F-key and numpad checks that follow are untouched. The kKeyNames table must keep exactly the same fifteen pairs in the same order. Only the spacing between braces should move, because KeyName searches it linearly and the names feed shortcut text. The TextToShortCut loop must keep Shift+, Ctrl+ and Alt+ with their scShift, scCtrl and scAlt flags, and the structured binding must still deduce from the std::pair-typed first element.

The same pass has to cover the other drifting files. In the message header, LParamHi becomes a multi-line body. The trailing comments on the CM_ and CN_ constants are realigned, with two spaces before the comment on the longest line of each consecutive group. In the DB grid, switch case labels move to the brace's indentation, and chained if/else assignments in KeyDown split across lines. The print-preview form wraps AddButton's parameter list and a couple of long calls. None of these should alter logic. I'll still look over the grid's KeyDown carefully, since it has consecutive switches and an if/else inside a case, where a slip in reindentation would matter most.

Doing all files in one pass matters. If only the menu file is reformatted, the next formatter run reintroduces noise elsewhere, and reviews stay cluttered. There may be further files with the same drift. I'll run the formatter across the whole tree rather than assume these are the only ones.

For verification, the project must build cleanly and existing tests must pass unchanged, since behaviour is meant to be identical. The menu tests that walk paths through TrackMenu, toggle radio items, and round-trip shortcuts through ShortCutToText/TextToShortCut are the most relevant. The key check is that a second formatter run over these files produces no changes. Ideally that check runs routinely so the drift doesn't come back.